The general help-output test in the banner test suite checks for the FIGlet-specific options `--figlet-dir` and `--layout` alongside the core options. Those options belong with the FIGlet font support, and the core help test should cover only the general options. The FIGlet options should still be checked, with their full help wording, where the FIGlet behaviour is tested.

The help test runs kavelo-banner with --help, expects exit code 0, and checks that stdout starts with the usage line "Usage: kavelo-banner [OPTIONS] [TEXT...]". It then loops over a list of option names, requiring each to appear in the output, and requires that stderr is empty. That list mixes the core rendering and layout options with "--figlet-dir" and "--layout", which are FIGlet concerns. This couples the general test to the FIGlet feature. It also only checks the bare names, not the help text around them.

I will take those two entries out of the list and leave the remaining twenty-three options as they are, reflowing the initializer to keep the formatting tidy. To keep the coverage, the FIGlet test file gets its own help case. That case asserts exit code 0 and checks the fuller strings "-d, --figlet-dir <DIR>", "--layout <LAYOUT>" and "FIGlet font (.flf, .tlf)". This pins down the short flag, the argument placeholders and the description wording, not just the presence of the option names.